When an error leaves a sheet's print job open, the cleanup currently aborts it. After that, the guarded sheets of every later print silently skip their jobs and print nothing. The job left open should be finished cleanly instead, so that later guarded sheets still print and the printer is free again.

Right now the SheetJob destructor calls printer.Abort() when the job was started, never ended, and the printer is still printing. The printer does become free, but the job counts as aborted. Per the constructor's contract, a guarded sheet after an aborted job starts nothing and draws into nothing. So one error during one sheet quietly suppresses every later guarded sheet, with no error raised. The fix is to call EndDoc() in that same condition. The printer still comes free, and later guarded sheets are no longer blocked. I keep the guard as it is so a job that ended normally, or was never started, is left alone. I will add a short comment on why EndDoc is used, and fix the header comment that promises an abort.

The test should open a SheetJob in a scope and let it go out of scope without ending it. It should then check three things: Job(0) is Ended, the printer is no longer Printing, and a later Print of a guarded sheet such as ModerateQuakeReport really creates a second job. That last check covers the actual symptom, not just the flag.